The continuous-output mode option is identified by the bare string "mode", typed out separately in the dialog template, the page model, the catalogue variants and the preview/send code. A typo or rename in any one place would quietly break mode selection or the preview. All of these should share a single name.

Today the dialog template ties both radio buttons, IDC_CONT_RADIO_DIRECT and IDC_CONT_RADIO_OUTPUT, to the option through the literal "mode" in each Chooses call. The page model declares F::Radio("mode", ...). The continuous variants, PreviewOf and OnSent also look the option up by "mode". Nothing checks that these spellings agree. If one differs, the template's radios probably stop binding to the model field, and PreviewOf would never swap in the mode text. OnSent dereferences FindText's result directly, so a missed lookup there could go badly wrong.

The values kDirectMode and kOutputMode are already named constants. I'll add a kModeOption next to them and use it everywhere the option name appears. I prefer this to leaving the literals with a comment, because the compiler then enforces the match. The text stays "mode", so behaviour does not change. I still need to search for other uses of "mode". A test should check that each radio in the template maps to an option the page model declares, and that PreviewOf replaces the mode text.